Dragging the round drop disc does not move the widget under Wayland or XWayland. The window system places windows there itself, so moving the window by coordinates leaves it where it is. Users on those sessions need the drag to carry the window with the pointer as it does elsewhere. The controller also wants to hear when the pointer moves over the disc, not only when it enters or leaves.

Today mouseDown on VLDragImageView records the press offset from the host window's position. mouseDragged computes a new origin from the global pointer, keeps the title from passing the top of the screen, and moves the window to it. mouseUp docks the window through VLDesktopView::dockWindow. Where the compositor owns placement that move is ignored, so the disc never carries the window. The fix is to ask VLWindowSystem::clientPlacesWindows() first. If the client does not place its own windows, I hand the press to QWindow::startSystemMove on the window handle, which makes the system's move follow the pointer. Once that succeeds, I set a new m_systemMove member so the rest of that press's drag events do nothing, rather than fighting the system move with coordinate moves. The flag clears in mouseDown and mouseUp. If there is no handle or startSystemMove fails, I fall back to the coordinate move. Docking on release stays as it is. A test should check that coordinate dragging still works where the client places windows, and that a failed system move falls back.

Separately, I add a mouseMoved override that forwards to a new delegate hook, dragImageViewMouseMoved. It has an empty default body so other delegates need not implement it. The main window controller overrides it. I also update the class comment so it states both ways of moving the window.